A masked input field silently cuts whatever does not fit its field size. Typed text stops without a word. A value set from code is shortened, and so is the present text when a smaller size is set later. Pasted text is cut too. This loses data unnoticed: an eleven-digit account number became a ten-digit one and produced the IBAN of another account.

What is wanted instead:
- Typing should stop at the size and show a notice at the field.
- Pasting that does not fit should be refused whole, with the same notice.
- Values from code should never be cut.

Today MaskenFeld enforces its size by cutting. The current test says so plainly. Typing "Müller & Söhne GmbH" into a ten-character field leaves "Müller & S" and shows no message. WertSetzen with a longer name stores only the first ten characters. A later MaxLaengeSetzen(5) trims the present text down to "Ein v". The field probably leans on a maximum-length mechanism that truncates on every path, whether input comes from the keyboard, from the program or from a size change. Because nothing tells the user, a value that was never meant to be short is quietly changed. The account number in the address dialog is the painful case: the IBAN conversion then worked on a different number.

I could keep the cutting and merely add a warning. That still alters data the program hands in, and a warning after the fact does not restore the lost characters. So I separate the paths. Keyboard and paste input are the user's and may be refused at the limit. A value set by code is kept whole, and a later smaller size does not touch it either. Whether such a value is acceptable is then a matter for the dialog's own check. For the account number, Adressenpflege::Pruefen and the dialog's Pruefen have to refuse too many digits with IBAN hint 9 and put the focus back on the field. Those are the companion changes.

For the notice I want one shared text per size, produced from a single helper so the dialogs and tests agree on it. It must state the limit ("höchstens 10 Zeichen"). It is recorded as a notice at the field edge, the randhinweis flag, rather than a modal message box. Typing exactly up to the size must produce no notice at all. Each refused keystroke beyond it gives one notice, so four extra characters give four.

Pasting has its own subtlety. A field with the GrossbuchstabenZiffern class drops blanks, so the length check must count what would actually be kept, not the raw clipboard text. The IBAN with blanks, 42 characters in all, holds 34 real characters and must fit a 34-character field whole. Adding a single further character makes 35, and that paste is refused completely: nothing of it is inserted, and exactly one notice is raised. Inserting partially up to the limit would reproduce the very cutting I am removing.

The tests should pin down several things. No notice may appear at exactly the size. The notice count must match the refused characters. The randhinweis flag and the exact shared text must be checked, and the text must contain the size. Values from WertSetzen must survive both the set and a smaller MaxLaengeSetzen unchanged. For paste, the test goes through insert and checks two cases: the whole refusal with an empty value and one notice, and the fitting paste stored without blanks at 34 characters with no further notice.